RelativePath's entry-name parsing and display are written out separately for each system, though only a few details truly differ per system. I want one shared implementation so the platforms cannot drift apart, while Linux names keep reading and showing exactly as they do today.

On Linux, this file currently holds all of RelativePath::fromEntryName and RelativePath::shown. fromEntryName reads the archive's ANSI name as Windows-1252 through windows1252ToUtf8, passes it to partsInsideOutput with NameRules::Posix, and returns nothing if that call rejects the name. shown joins the parts with "/". Only four things here depend on the system: the folder separator, how ANSI text becomes the system's text, how that text appears in messages, and the name rules passed to partsInsideOutput. The parsing and joining logic is general. I want the system file to supply just those four facts and let the shared code do the rest. That keeps this file beside hostNameRules, which is already per-system.

On Linux the conversion must return an optional, because another system may meet bytes that are not text of its code page. Here it always returns a value, since Windows-1252 gives every byte a character. The separator is '/'. Messages show the text unchanged. The shared fromEntryName should probably take its rules from hostNameRules rather than a hard-coded Posix, which needs a check. Tests should confirm that high bytes still become UTF-8 and that nested names still show joined with '/'.